A License File's password only gets careful handling in one place: a key file's passphrase goes into guarded memory that is wiped afterwards. The password for a new License File, or a changed one, is copied into an ordinary byte array and left in memory after use, along with the typed text. Every password the window passes to the library should be wiped straight after use.

Right now this file defines `PassphraseBytes` for issuer-key passphrases. It calls `sodium_init`, takes `sodium_malloc(size + 1)`, and copies the UTF-8 bytes in with a terminating '\0'. It zeroes the temporary UTF-8 array and calls `wipeText` on the QString, and `sodium_free` in the destructor wipes the copy. License passwords in `ChangePasswordCommand::run` and `NewLicenseCommand::createOpen` skip all of this. They call `toLocal8Bit()` into a plain `QByteArray`, and nothing clears it or the answer's QString. The fix is not to copy this code a second time. I'll move it into `secret_text` as a general class with an encoding choice, Utf8 or Local8Bit, so license passwords keep their local 8-bit form. `PassphraseBytes` then becomes a thin subclass that picks Utf8. This file then loses the implementation and its sodium, cstring and secret_text includes.

The constructor takes a `QString&` and wipes it, so those callers have to drop const on `answer` and `request`. When `data()` is null they should report VL_ERR_NO_MEMORY. An empty password must still give a valid empty C string, not null. Tests should check both encodings, the trailing '\0', that the source QString and its shared copies are zeroed, and the empty case.